Batches that use @@ROWCOUNT do not work on the embedded backends. The dialect has no counterpart for it, so a batch such as "update ... if @@rowcount = 0 insert ..." cannot run. The common T-SQL upsert pattern and checks like "select ... select @@rowcount" need to carry over. @@ROWCOUNT should hold the rows touched or returned by the statement before it, with 0 at the start. An IF's own test should leave the value alone, and a select into variables should count its rows.

The BatchRunner interprets steps. A plain statement either goes through query, when it returns rows, or through execute, which adds the changed count to m_outcome.rowsChanged. Nothing records that count per step, so @@ROWCOUNT has nothing to bind to. It is not a dialect matter, because no backend keeps this value across our separate statements. The runner has to keep it. The writer will bind @@ROWCOUNT as the parameter kRowCountParameter, so I store it in m_variables under that name. That name cannot clash with a declared variable, because a declared name never starts with '@' once its own '@' is removed. The constructor seeds it with 0 so that a batch starting with "select @@ROWCOUNT" gets 0.

Updating the count inside query itself would be wrong. IF conditions also go through query, and T-SQL leaves @@ROWCOUNT untouched by the IF's test so that the following insert can read the update's count. So I wrap query in a queryCounted helper. Plain selects and assign (SET and SELECT @v = ...) call it, and the condition path keeps calling query directly. execute records changed. A test should pin down five cases: 0 at the start, the count after an update, the count after a select, the IF case leaving 1 after the insert, and a select-assign over four rows giving 4. For select-assign, RecordCount has to count every row and not just the last one kept.